On web pages drawn at a scale, rounded borders do not line up with the fills, images and neighbouring boxes they touch. Native controls embedded in a page also overlap a row of the border they sit against. Every box's edges should land on the same device pixels, so borders meet cleanly what lies inside and beside them.

Today each fill, border and image in the HTML document rounds its own rectangle to device pixels. strokeBorder does this per box, and the removed `shared` flag on BorderSide only patched collapsed table borders. Two boxes that share a coordinate can still round it differently, which leaves seams or overlaps. The fix is to decide once per pass, where uprightMapping says the transform keeps rectangles upright, where each page coordinate falls on the device pixels. A planning pass does this; there graphics() returns null so nothing is drawn. Backgrounds with square corners and borders then draw with fillPixels and fillBorder on those pixels. When the transform turns, shears or mirrors, there is no grid, and drawing falls back to the old paths.

Controls are separate views, so WebView has to place them from the same grid. For that I'm adding placedRect. It maps a control's frame (whole CSS pixels) to a page-coordinate rectangle whose edges land on the pixels the last pass chose, or returns the box unchanged when that pass had no grid. WebView::draw then sets each shown control's frame from it after the document draws. Tests should check that, at a fractional scale, adjacent boxes share edge pixels and that placedRect's edges map to whole pixels. They should also check that placedRect returns the identity without a grid.